The player view's code is split along the wrong lines. The file that builds the widgets also carries the whole message handling for parent requests, the view's own drag and resize events and the engine's reports, written as long type-test chains that silently ignore any message nobody lists. Meanwhile the cursor code lives with the geometry helpers in another file. Each file also defines its own log-target string and its own small widget-ownership helper. I want one file per concern, every message handled exactly once, and a compile error when a handler is missing, with no change in behaviour or log output.

Right now this file builds the scrolled window, inner overlay, picture, drawing area and buffering notice. It wraps each new widget with a local `sunk` template that ref-sinks it, and it logs under a file-local `log_target`. It also holds `update`, `handle_private` and `update_cmd`. `update` and `update_cmd` are each a `std::visit` over a generic lambda that walks an `if constexpr` chain of `std::is_same_v` tests, and `handle_private` is a chain of `std::get_if` and `std::holds_alternative` tests. The other file, the model, has its own `log_target`, the rect helpers, `quoted` and `set_on_widgets`, and probably `set_cursor` and `set_custom_cursor` as well. The split does not follow what the code is about: message semantics sit beside widget construction, while cursor handling, which works directly on `cursor_widgets`, sits beside pure geometry.

The cost goes beyond readability. With the `if constexpr` chains, a new alternative in `PlayerComponentInput` or in the engine's `PlayerMessage` compiles fine and then does nothing. The app side is being reworked so each message goes to one overload through `Overloaded`, and the player view should follow the same pattern. I'll move the three message handlers into the model file and rewrite them as `Overloaded` visitors, one lambda per alternative. A missing case then stops the build. Moving the cursor functions, together with `quoted` and `set_on_widgets`, into this file puts them with the widgets they act on. The model file then becomes purely about messages. I'd rather move the code than keep the chains and add a static_assert fallback, because the overload set matches what the app code now does and reads as one handler per message.

The `ReloadPlayer` branch is the only handler that calls this file's `build_engine`: it rebuilds the engine, drops it and reports `Error` on failure, then calls `show_paintable`. I'll pull that into a `reload_engine(sender)` member here, since it uses `build_engine` and `config_`, which live in this file's anonymous namespace and members. The messages file then stays a thin dispatcher. The ownership helper becomes the shared `platform::gtk_helpers::keep`, so this file no longer needs its own template. The gesture still uses `Ref<GtkGesture>::ref_sink` directly, and I'll leave that alone. The two log-target strings go into one shared header as `kWidgetTarget` and `kModelTarget`. The cursor messages keep logging under the model target, as they presumably did in the model file, so log filters don't move. The traces in this file use the widget target.

Behaviour has to carry over exactly. `update` still returns early when there is no `player_`. `SetSpeed` emits `SpeedChanged` only when the old rate differs. `SetZoomRelative` counts from 1.0 when zoom is not yet positive. `VideoDimensionsChanged` ignores zero sizes and unchanged dimensions before requesting a fitted zoom. `StateChanged` clears `seeking_` on Stopped or Error. In `handle_private`, the zoom is read under the lock and the lock is released before it is retaken for `set_cursor`. That keeps the view mutex from being locked recursively, because `set_cursor` expects its caller to hold the lock and takes `ViewData&`.

The cursor pair has one subtlety. `set_cursor` applies the name and records it in `current_cursor`. `set_custom_cursor` applies a temporary name without recording it, and with `nullopt` it restores `current_cursor`. Both must keep passing `nullptr` to GTK for an absent name. The header and the build file need the new `reload_engine` declaration, the log-target header and the new source layout. I still need to check that `same_rect`, `center_rect` and the other rect helpers stay reachable from wherever `apply_zoom` and `draw_overlay` now find them.

Tests should pin down the message semantics above, one case per alternative where it is practical. That means SpeedChanged only on a real change, zero video dimensions ignored, and ReloadPlayer failure leaving no engine while reporting Error. For the cursor, a custom cursor followed by a reset should restore the last regular cursor, and DragEnd, when the picture has a cursor, should set "grab" above zoom 1.0 and clear the cursor otherwise. Log output should keep the same target names as before.